The command-line analyzer has two gaps. First, a mono file is always measured as BS.1770 weights a single channel, while the plug-in reads mono as dual mono. A user comparing the two gets figures that disagree, with no way to make them match. Second, there is no way to feed audio on standard input, so the tool can't sit in a pipeline. The tool should let the user choose how a mono file's loudness is counted, and accept "-" as a file meaning standard input. The usage and help text should describe both, and the exit-status text should also mention lost output.

Right now the option parser in parseOptions handles valued options one by one: --profile, --block, --mode, --snapshot, --plot and --jobs. Any of these given without a value falls into a shared branch that reports "needs a value". Anything else is either a file or an unknown option. Nothing chooses how mono is weighted. The usage text says only that the demo signal is used when no FILE is given, and it says nothing about standard input.

For mono I'm adding --mono, taking the value single or dual. It follows the pattern --mode already uses: read the next argument, reject anything other than the two words with a message that quotes the bad value, and store a bool, options.monoDual. Single stays the default, since that is what BS.1770 specifies and what users see today. The option also goes into the "needs a value" list, so a bare --mono at the end of the command line gets the same error as the others. I considered a boolean --dual-mono flag, but a two-valued option matches --mode and --profile and states the default explicitly. The help text describes both readings and names the plug-in as the reason dual exists.

Accepting "-" probably comes down to the source-opening code treating that path as stdin. The parser only has to guard one thing: stdin can be read only once. If "-" appears twice, the second read would find an exhausted stream and report a short or empty file, which is misleading. So after the loop I count "-" in options.files with std::count, which needs algorithm included, and fail as a usage error when the count is greater than 1. One "-" mixed with ordinary files stays allowed. The exit-status line also gains "or output was lost" under status 1. That matches behaviour elsewhere that I still need to confirm reports it that way.

Tests should cover these cases: --mono dual sets monoDual and --mono single clears it; --mono stereo fails with the quoted message; a trailing --mono reports "--mono needs a value"; two "-" entries fail with the stdin message; and a single "-" among other files parses cleanly. The default with no --mono should remain single.